When brioutil writes an output file under a shell file-size limit (ulimit -f) and goes past it, the process is killed by a signal. It should instead report an ordinary write error and leave no stray temporary file behind.

Today main() sets up the private clipboard and then dispatches on the arguments, leaving every signal at its default. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The output code writes to a temporary file and then commits it; the new replacement tests suggest this is an AtomicFile, though that still needs a look. A kill in the middle means the error path never runs: nothing is reported and the temporary file stays in the folder. If the signal is ignored, write() fails with EFBIG instead, and the existing error handling deals with it like any other failed write.

Ignoring the signal once, early in main(), is simpler than blocking it around every write, and it covers every command. I guard it with #ifdef SIGXFSZ because Windows has no such signal, and I add <csignal>. A test should run the tool in a forked child under a small RLIMIT_FSIZE, with the signal ignored as main() does it. It should check that the write fails cleanly, the child exits normally, and no .tmp file remains.